LoadImageOverWhite has grown hard to follow. Its block that works out why the reader returned no picture (out of memory, or a plain failure with the reader's message) sits inline in the main path. A local Outcome is declared const and then returned, so it is copied rather than moved. The megabyte constant is computed in int before it becomes a 64-bit value. I want this tidied so the main path reads straight through, returned locals can be moved, and the constant is computed in 64 bits. The outcomes and messages for every picture must stay exactly as they are today.

After reader.read, LoadImageOverWhite first reports corruption the decoder complained about. Then, if the read failed or gave a null image, it runs a ten-line diagnosis inline. It turns the pre-read size by the EXIF transformation so the message shows the picture as it would be displayed. It answers NotEnoughMemory when the decoder reported being out of memory, when read succeeded yet the image is null, or when a valid size does not Fits the format. Otherwise it answers Outcome::Failed with reader.errorString(). This is a self-contained decision with its own comment, and it interrupts the conversion steps that follow.

I'll move it into a helper in the anonymous namespace, next to DamagedPicture. It takes the path, the reader, the read flag, the messages, and the size and format captured before reading. The call site becomes a single return. The read flag has to be passed in, not recomputed, because "read succeeded but image is null" is one of the out-of-memory signals. Size and format must be the values the reader gave before decoding, which is why the caller passes them. The comment moves to the helper and keeps the point that Qt fails silently on allocation and rotates only after reading. The corruption check stays before the helper call, so a damaged picture is still reported as damaged and not as a failure.

Two smaller fixes come with it. The opened Outcome loses its const, because a const local that is returned is copied instead of moved. kMegabyte becomes qint64(1024) * 1024, so the multiplication is 64-bit from the start rather than relying on an int product that only happens to fit. The same pattern applies elsewhere in the project: created in MeasureAndSave and the error string in FileErrorText lose their const for the same reason. The other long functions (the glyph pressing loop, writing the output, planning outputs, the overwrite warning) get split out the same way.

Nothing should change in behaviour, so the tests should pin down the existing outcomes. A picture over the allocation limit should still give NotEnoughMemory, with width and height swapped when its EXIF orientation rotates by 90. An unreadable file should still give Failed carrying the reader's error text. A corrupt picture should still be reported as PictureCorrupt.